Class names in the platform code still carry a leading "T" prefix (TRuffleFlashFactory, TRufflePlayerView, TFlashRuntimeFactory, TConfigPanel and others). This is inconsistent with the naming used elsewhere and clutters the code. The prefix should be dropped everywhere, including the tests, with no change in behaviour.

This test fixture for the Flash player view builds a TRuffleFlashFactory on the panel and the runtime directory. It reaches the shared view through PlayerView(), which returns a TRufflePlayerView&, and keeps the factory in a unique_ptr. The class declarations are being renamed to RuffleFlashFactory and RufflePlayerView, along with the scheme, the request interceptor, the flash control, the deferred control, the runtime factory and the config panel types. Once that happens, every mention here stops compiling. So the fixture's SetUp, its View() helper and its member type have to follow the new names. A compatibility typedef would keep the old spelling alive and defeat the cleanup, so I'm not adding one.

Nothing about behaviour changes. The constructor arguments and the PlayerView() accessor keep their signatures, and only the names differ. No new test is needed: if the existing tests build and pass after the rename, that is the check. I should still search the project for any remaining "TRuffle" or other T-prefixed references that a partial rename could leave behind. The exported C factory function keeps its name, so plugin loading probably stays unaffected, but I should confirm that.